In slot mode, record slots are written straight to the file while a header-lock period or a transaction is still open. Other readers can see records that are never committed. A transaction rollback cannot take those slot writes back, because the undo images only cover a single period. Slot writes should behave like changed blocks do: they are held back until the period ends or the transaction commits, and dropped on failure or rollback. The writing process must still read its own pending slots, including links in the deleted-slot chain.

Today `writeSlot` calls `saveSlotImage`, marks the header changed, and writes the bytes to `s->fd` at once. The undo machinery keeps a copy of every overwritten slot below the period's starting end of file. If the period fails, `abandonPeriod` writes those images back in reverse order. `readSlot` and the delete-chain walk in `addSlot` read straight from the descriptor. `allocateInSlotMode` also writes a five-byte deleted-slot link directly. So the file on disk changes as soon as each call runs.

That causes two problems. First, inside a transaction the slot bytes reach disk before commit, so other processes see uncommitted records. Second, the undo images belong to one header-lock period. A rollback later in the transaction has nothing to restore them from. I could try to widen the undo images to span a transaction, but that keeps the visibility problem. It would also leave restoration as a run of writes inside a noexcept path that cannot report failure. A cleaner approach is the one blocks already use: keep changed slots in memory, keyed by address, and write them at the end of the period or at commit. Rollback then just forgets them, and the undo state shrinks to the saved header.

So I'll add `readSlotBytes` and `writeSlotBytes` and make them visible outside this file so the allocator can use them. `writeSlotBytes` finds or creates a full-size buffer of `s->S` bytes in `pendingSlots`. When the caller writes fewer bytes than a full slot, such as the five-byte deleted link, it first fills the buffer from the existing slot. That way the eventual flush writes a whole, correct slot. It sets `kHeaderDirty` instead of calling `headerChanged`, so the period knows it has work to flush. The header itself goes out first during the flush. `readSlotBytes` checks the pending map first and otherwise reads the file, zero-filling a short read. That matters for slots at or past the old end of file. `readSlot` needs the same pending lookup, copying all `s->S` bytes, before its existing checks on the deleted marker and lengths.

The delete chain needs care. The old code detected a bad head from a failed or short read. A pending buffer never comes up short, and a read past the end is now zero-filled rather than reported. So `addSlot` has to check the head address itself against `kFirstBlock` and the header's `kOffEof`, raising `MDK_E_DELCHAIN` when it falls outside. The check on the deleted marker and a non-positive next link stays. Both copies use `std::min` against the buffer size so a caller's length can't overrun it.

Elsewhere, `saveSlotImage` and `PeriodUndo::slots` go away. `abandonPeriod` clears `pendingSlots` instead of replaying images. A `flushData`/`flushPeriod` pair writes the header, then the slots, then the dirty blocks. `unlockHeader` uses that pair outside a transaction. `headerChanged` must defer while `inTransaction` so the disk stays at the last committed state. A call that fails half-way inside a transaction needs `txFailure` recorded, so the commit rolls back instead of writing partial work. `allocateInSlotMode` switches to `writeSlotBytes`.

Tests should cover several cases. Write and delete records in slot mode inside a transaction, roll back, and check the file bytes are unchanged. Have a second handle read before commit and see only the old records. Have the writer read back its own new record before commit. Delete a slot and reuse it within one period through the chain. Check that a corrupt chain head past end of file raises `MDK_E_DELCHAIN`. Force a failure mid-period and confirm no slot bytes reached disk.